In the password editor test, the trailing comment on the `pwdField->setText(" ")` line is padded with far more spaces than its neighbours. Its comment no longer lines up with the one on the `press` line below. The column should be restored so the block reads cleanly and a formatter leaves it alone.

In the test that checks the editor validates title, then password, and that cancel stores nothing, there are two consecutive lines with trailing comments. One sets `pwdField` to a single space with the note that only emptiness is refused. The next presses Escape with the note that Escape cancels just like the button. The first comment sits many columns further right than the second, so the pair looks misaligned. A formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I shrink the gap before the first comment so both comments start in the same column, the one set by the longer `press(...)` line. I leave the comment text, the call and the expectations around them alone, so the test's behaviour does not change. No new assertion is needed. The test should keep passing as before, still showing that a one-space password is accepted past validation and that Escape returns to `passwordBox` with zero rows in LM_PASSWORD.